Across the test suites, "the game is in map mode" is written as a bare zero compared against gFrameId: in the play-through helpers, in the key-route helpers, in the sample session setup, and in many fixtures that set gFrameId back to zero. A reader has to know that zero means the map and not a screen, and it sits awkwardly beside kScreenBit | 0, which is the title. I want map mode named once and used everywhere the tests mean it. Behaviour must not change, so every test should pass exactly as before.

Today the tests test for map mode in two ways. Some compare gFrameId against 0 or 0u, as in ASSERT_EQ(gFrameId, 0u) or RunUntil on gFrameId == 0. Others write gFrameId = 0 to force the game back onto the map. In the play-through fixture this bare zero is everywhere. Now() uses it to decide whether to record the player's cell. OnTheMap and WorldMapTo wait on it. BackToTheMap uses it as its loop condition and again to choose between a right click and a confirm tap. The captain fight asserts on it as well. The same zero then turns up in the key-route fixture, the sample session setup, the title, system menu, ending, prompt and enhancement tests, the soak test, and the frame tick test.

The trouble is that the zero means nothing on its own. Screens are written kScreenBit | n, so the title is kScreenBit | 0. When a bare 0 sits a line or two away from that, the reader has to remember that the absence of the screen bit is what marks the map. Naming the state kMapMode says what each check is about, and it gives one place to change if the encoding of frame ids ever moves.

I could instead add a helper such as InMapMode() and call it in every condition. But many sites assign gFrameId rather than test it, and the assertions print gFrameId on failure, so a bool helper would lose that message. A named constant serves both the comparisons and the assignments, and ASSERT_EQ(gFrameId, kMapMode) still reports the actual value. The constant needs the same unsigned type as gFrameId so that ASSERT_EQ and EXPECT_EQ compare cleanly, as the 0u literals do today. Where kMapMode is declared still needs a look: it has to be visible to every test file that uses it, probably next to kScreenBit.

I must leave kScreenBit | 0 alone. It is the title screen, not the map, and SampleSession asserts it just before clicking through to map mode. Conditions that combine map mode with other checks, such as TalkFree(), gPlayerSlot > 0, or gTalkContext.owner == kTalkFree in the soak test, keep those other parts as they are. Only the zero changes. In BackToTheMap the ternary becomes gFrameId != kMapMode, which is the same test as before.

Spelling out kMapMode makes several lines too long. These are the RunUntil call in OnTheMap and in the key-route At helper, and the soak test's pier condition. They need rewrapping to the project's line width. While I am at it, I am reformatting a few neighbouring calls that were wrapped by hand. The RunUntil break in the battle loop and the WalkToCell call in Lighthouse are rewrapped to fit. The ClickTo calls in Formation and Settings now fit on one line. None of this changes what those lines do.

Since this is a rename in test code, there is no new behaviour to pin down. The check is that the whole suite builds and passes unchanged: the play-through, the key route, the ending layouts returning to the map, the prompt tests, the quick-load data report and the soak. The constant's value and type must keep every comparison true exactly where it was before.